The main window's UI tests check behaviour but produce nothing a person can look at. I want a test that brings the window into a typical populated state with a couple of files and a selected row, and saves an image of it. That way layout regressions can be caught by eye.

The existing MainWindow fixture tests start the program, drive it through helpers like AddFiles, SelectRow and SelectCombo, and assert on state. None of them record what the window looks like. I'll add a screenshot test that scripts two probes, holiday.avi and party.mov with 720x400 given for the second, and adds both files from the test folder's "in\" directory. It waits for two rows, then selects the second row so the screenshot shows populated columns and a selection highlight.

To keep the image consistent from run to run, I move the main window to the screen origin with SetWindowPos, keeping its size and z-order. Then I wait briefly so painting settles, and call TakeScreenshot, which probably writes under build/win/test-output/. That helper, if it doesn't exist yet, needs to capture the window and encode a PNG. The test should pin down that both files are added and show up as two rows, that the capture succeeds, and that the program closes with exit code 0. It should not compare pixels, because the image is meant for a person to review.